The parameterised test instantiation for the stepping tests probably trips a variable-shadowing warning: its naming lambda takes a parameter called `info`. With strict warnings enabled this gets in the way of a clean build. The suite should build warning-free, with the same generated test names.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for `Stepping` builds each test's name from the backend kind, either "SQLite" or "PostgreSQL", then an underscore and the cursor case's `table`. Its parameter is named `info`. As I understand googletest, the macro probably expands into a generated helper function whose own parameter is also called `info`, and it invokes the user's generator from inside that body. So the lambda's parameter likely shadows the macro's, and a shadowing diagnostic fires.

The least invasive fix is to rename the lambda parameter to something distinct, such as `testInfo`. That leaves the name-building logic and the resulting test names untouched. I don't want to suppress the warning or turn to pragmas, because that would hide real shadowing elsewhere. Any other INSTANTIATE_TEST_SUITE_P with an `info` lambda parameter in the project still needs a look. No new test is needed: the existing parameterised names should stay the same, and the build should be free of the warning.